Today the client stores every track-published answer the signalling server sends, keyed by whatever cid the server puts in it. A hostile or broken server can send unlimited answers with invented cids, and the client's memory keeps growing. The client should keep state only for tracks it asked the server to accept, ignore answers for any other cid, and still publish normally.

Right now `on_track_published` writes the whole `PublishedTrack` into `published_` under the cid the server chose, and `wait_for_track` only checks `published_.contains(cid)` or `is_ended_`. Nothing links that map to what we sent. So each unsolicited or repeated answer adds an entry or overwrites one, and the map grows without bound. I will replace it with a map of requested cids to a flag saying whether the server has accepted each one. Answers for unknown cids are dropped, and so are repeat answers for a cid that is already accepted. Nothing reads the stored `PublishedTrack`, so a bool is enough.

The cid has to go into the map before the add-track request is sent. If it goes in afterwards, the answer can arrive before we record the request, and that answer would be thrown away. So a new `request_track` on `RoomMedia` takes the lock, inserts the cid, releases the lock, then sends. Both publish paths that call `send_add_track` directly must call it instead. A test should drive a server that floods track-published answers with made-up cids and check that resident memory and thread count stay flat. Normal publishing must still succeed.